A checkpoint written by an older build of the engine can be resumed by a newer build whose arithmetic produces different last bits. The resumed run then mixes sums from two engines. Resuming should be refused whenever the engine's arithmetic has changed in a way that moves result bits.

putRunSignature writes a run's identity into the checkpoint. That identity includes the option flags (nearbySources, groupShares, freeAtmosphere, dust), the vector width, and the size of every input. The vector width is there because the results' bits depend on it, so a checkpoint from an AVX2 run is not resumed at SSE2. Nothing in the signature records the engine's own arithmetic, though. If I change how sums are formed, an old checkpoint still matches and gets resumed, and its partial sums are combined with differently rounded new ones.

I plan to add a version constant, kEngineArithmetic, next to VectorWidth. It gets raised whenever a change moves the last bits. I'll fold it into the same 32-bit field as the width, shifted left by 8. The width values are 2, 4 and 8, so they fit below bit 8, and the signature keeps the same number of fields. Any checkpoint written before this change stored the bare width in that field, so it will no longer match. That is the intent: the constant starts at 2. I still need to check how a signature mismatch is reported to the user.

A test should save a checkpoint, then compare signatures computed with different kEngineArithmetic values and confirm that they differ. It should also confirm that a matching signature still resumes.